The many-exchange TCP client only works as a blocking call. It runs its own poll loop and holds the calling thread until every exchange is done. A service that already serves its own sockets cannot run these exchanges beside them. Each wake-up also rebuilds the whole descriptor list, which costs too much with thousands of connections. All exchanges must share one reply time-out. Explaining a failure needs the caller to pass the limits back in. I want the exchanges to run on the shared event loop, with a result per exchange as it ends. Each exchange should be able to choose its own reply time-out. The blocking form should keep working.

Today `RunTcpExchanges` keeps a `std::list<Running>` and starts exchanges until `limits.parallel` are under way. On every turn it refills a `pollfd` vector from the whole list and polls until the nearest deadline. It then walks the list again to advance each exchange and expire the late ones. It cannot give up the thread or share it. The per-turn rebuild grows with the number of connections, and every exchange gets the same `limits.reply`. `TcpExchangeResult::Reason` has to be handed the connect limit, reply time-out and reply size, because the result does not record them.

We now have an `EventLoop` on epoll with watches, timers and `RunUntilIdle`. So I will turn the logic into a client object that lives on a given loop. Callers start exchanges with a completion callback, and each exchange is driven by its own watch and timer. I could keep the poll loop and only make it incremental, but then it would still own the thread. Putting the client on the loop lets a service mix it with its own sockets. The blocking `RunTcpExchanges` becomes a thin wrapper: make a loop, start everything, write each result into its slot, `RunUntilIdle`. If the loop cannot be made, every result reports `Step::kSocket` with the loop's reason.

Each running exchange gets an id, and handlers capture that id, never a reference. `OnReady` and `OnDeadline` look it up and do nothing once it is gone. `Finish` extracts the entry before it cancels the timer, unwatches, closes and calls the callback. That way a callback can start new exchanges or see a consistent state, and then `StartWaiting` fills the freed slot. A failure right at the start, when opening, connecting or being refused a watch, must not call the callback inside `Start`. That would re-enter `StartWaiting` while it loops. So those paths close the socket at once, which frees the descriptor, and schedule the finish on a zero-delay timer. The destructor cancels the timers and unwatches the sockets of anything still running, so the loop is not left with handlers into a dead object.

Timing stays as it was. The connect limit covers connect and send. When the whole request is out, that timer is replaced by the reply time-out and the watch switches from POLLOUT to POLLIN. A reply that times out reports no error code, so its reason speaks of how much came. Other steps report `timed_out`. EAGAIN on send or receive just waits for the next readiness. A reply reaching `replySize` is cut to it and counts as success. A zero-byte read sets `peerClosed`. `reason` is now set only on failure.

Other parts have to follow. The exchange struct needs an optional per-exchange reply time-out, where zero means use the limits. The result needs `connectLimit`, `replyTimeout` and `replySize`, filled in when the exchange begins, so `Reason()` takes no arguments. The header has to declare the client and its private state. Every caller of the old `Reason` signature still needs a look.

Tests should pin down several things:
- at most `parallel` exchanges run at once, and the rest start as slots free;
- no callback fires from within `Start`, even when the socket open fails;
- a per-exchange reply time-out overrides the default;
- a reply time-out gives `Step::kReply` with an empty reason and the partial reply, while a connect time-out gives `timed_out`;
- replies are cut at `replySize`;
- a peer that closes is reported;
- destroying the client mid-exchange leaves the loop idle;
- `RunTcpExchanges` returns results in input order.